When a file system has to be flushed whole, the flush batch settles for a weaker path than it could. It prefers a descriptor it opened itself over the caller's older one, which reports fewer write-back errors. It also falls back to a system-wide sync even when it already flushed a directory on that file system. It should use the best descriptor at hand and sync everything only as a last resort.

Today `take_one` keeps a descriptor through `keep_anchor` only in the branch that fstats `done` and calls `flush_file_system`. A directory whose flush completes without error is dropped. So when another directory of the same device later forces a whole flush, `finish` may find nothing in `anchors_` and call `sync_all_file_systems`. `finish` also checks `anchors_` before the caller's `anchor_`. Yet syncfs reports write-back errors since the descriptor was opened, so the earliest-opened descriptor is the one to use. I will keep every successfully handled directory as an anchor, with early returns on the fstat failure and completion-error paths so that failures keep nothing. I will also reorder `finish` so that `anchor_` wins when its `st_dev` matches, then a kept anchor, then sync of all file systems. The constructor comment must describe this order.

Tests should pin down three cases. With a caller anchor and a kept directory on the same device, syncfs goes through the caller's anchor. With `anchor_` at -1, a directory that flushed fine lets a sibling on its file system be flushed whole without a global sync. A failed fstat of `anchor_` still falls through to a kept anchor.